The soak model's check that a fully heard SPEAK must complete misfires after a pause and resume. If a SPEAK is paused after its last frame and later resumed, the check measures its deadline from that last frame. This means it can report "has not completed" right after the RESUME is answered. The deadline should run from the resume, so that only real failures to complete are reported.

Right now CheckTimeouts flags a whole SPEAK that has not ended, is not paused and is not stopping once now_us - speak.last_frame_us exceeds kCompleteAfterUs. While it is paused the check is held off, because m_PauseSerial is above both m_ResumeSerial and the speak's request_serial. OnMessage tracks only the serial of the newest answered RESUME, not when it was answered. So once a RESUME clears the pause, the old last_frame_us is still the reference, and a pause longer than the allowance turns straight into a violation. The engine never had a fair chance to finish.

I'll add a timestamp m_ResumeUs next to m_ResumeSerial in the class. OnMessage sets it to now when an answered RESUME's serial is newer than the stored one, replacing the std::max update, so an older serial doesn't move the time. The check then measures from the later of last_frame_us and m_ResumeUs. I'll leave the message text measured from the last frame, since "played to its end" is still literally true. One caveat: a resume of an unrelated earlier pause may also push the deadline later, which only loosens the check. The test should show no violation one second after the RESUME response, but a "has not completed" violation a few seconds later.